The main window still builds its edit boxes, its patent list, its group frames and its tab page area from stock Qt widgets, each set up by hand. The rest of the app, such as the folder picker's name box, is moving to shared widget types. The main window therefore looks and behaves differently and repeats setup that belongs in one place. All of the main window's single-line edits, the downloaded-patents list, the framed groups and the tab page area should use the same shared widgets. Object names, layout and the visible headers should stay as they are.

Today the form creates a plain QLineEdit in addEdit, which is where PatID, LoginEdit, PassEdit, PathEdit and TOEdit come from. It creates each of GroupBox1 to GroupBox4 as a bare QGroupBox. PatentsList is a QTableWidget with three columns, and buildListTab configures it line by line: it sets header labels, hides the vertical header, selects whole rows, allows a single selection, turns off editing, word wrap, sorting and tab-key navigation. PageControl1 uses the application style. Much of this repeats what the shared widgets are meant to own, and the main window drifts from other dialogs, such as the folder picker, whose name box is switching to the shared single-line edit.

I plan to change the types, not restyle each widget again. addEdit will return and build a SingleLineEdit, and the edit members in the header will take that type. The group boxes will be built as GroupBox, while the members stay declared as QGroupBox*, so nothing that reads them needs to change. PatentsList becomes a PatentListView that takes its three header labels in the constructor. The generic list behaviour (hidden vertical header, row selection, single selection, no editing, no wrap, no sorting, no tab navigation) probably moves into that class, so I drop those lines here. I keep only what is specific to this form: the row height from the font plus s(4), the visible grid and the header click and stretch settings. Before I delete each line I need to confirm that PatentListView really applies it. Otherwise the list quietly starts wrapping or becomes editable.

PassEdit still calls setEchoMode and uses a style sheet keyed on the QLineEdit selector. That only holds if SingleLineEdit derives from QLineEdit, since type selectors match subclasses. I should check this rather than assume it. Any code elsewhere that fills PatentsList through QTableWidget calls like setRowCount or setItem also needs a look, in case PatentListView does not offer the same interface.

The tab page area needs a custom style, PageAreaStyle, built with s(4). The tricky part is lifetime. QWidget::setStyle does not take ownership, and the widget still touches its style while it is being destroyed. So the style must outlive PageControl1. One option is to parent the style to PageControl1 itself. That makes the order of teardown within the widget's own destructor hard to reason about. Another option is a static or application-wide instance, which does not fit a per-window margin. I parent it to the form instead and create it after PageControl1. The form deletes its children in the order they were created, so the control goes first and the style is still alive for it. This depends on PageControl1 being a direct child of the form created earlier, which I should check, and I will leave a comment so nobody reorders these lines.

The header file has to include the new widget headers, because its members now name those types. The .cpp file includes GroupBox and PageAreaStyle as well. The object names stay the same, so code that finds widgets by name keeps working.

Tests should pin down a few things. Every edit, including PassEdit, should be a SingleLineEdit and keep its object name, and PassEdit should still echo as a password. PatentsList should keep the three header texts in order, with row selection, single selection, no editing, no vertical header and no sorting. PageControl1 should report the page-area style. Building and destroying the main window a few times should not crash.